The program-folder tests copy the whole shipped TEI schema into every fresh folder. Now that the schema is large and its compiled form is shared per folder, every test pays the full schema compile again. That makes the suite slow. The tests should share one compile per binary, and they still need to check that the shipped schema works from the first start.

Today copyTree walks every file under the source folder with a QDirIterator. It copies each one, the xsd/ schema files included, to the same relative place under the target folder. Each test's program folder therefore holds its own copy of the schema. Since the compiled schema is keyed by the folder the file lies in, every test triggers a fresh compile. The schema now also imports teix.xsd and covers every module, so that cost adds up.

I'll make the target's xsd a symbolic link to the source's xsd folder with QFile::link, asserting that it succeeds. The loop then skips every relative path starting with "xsd/" and still copies the rest. The link has to exist before the loop runs. I also must not mkpath into it, or files would be written through the link into the source, and skipping those paths avoids that. Copying once to a shared place would need changes to the path logic. A link keeps the schema path inside the program folder, which the tests expect. The header comment should also mention teix.xsd. The tests should still show Validate working out of the box and F2 restoring the schema path.